The sysop tool changes a game folder (renaming a hero's shown name, posting news, deleting a hero, rerolling the game), but the score bulletins in bulletins/scores.json do not reliably follow. They are not rewritten to match, or they land in whatever folder the tool was started from rather than the game folder. Players then see stale or missing standings until the next visit. After every sysop change, the game folder's score bulletins should show that change at once, no matter where the command was started.

Today `run` parses the request, calls `checked(r.folder)`, which only runs `CHECKFOLDER` and stops on a bad report, and then runs the command. A visit writes the score bulletins relative to the current folder, with `DATAPATH` and `GFILESPATH` as relative prefixes. That is probably why the bulletin writing looks fine in play but goes astray from the sysop tool: the tool's current folder is wherever the sysop happens to be. I could thread the game folder into the bulletin writer, but it would then work differently from a visit. It is simpler to make the tool stand where a visit stands. So `checked` becomes `enter`: after the check it changes into the folder and sets the prefixes to "data/" and "text/". If `chdir` fails, it stops through `misused` with a one-line message naming the folder and the `strerror` reason.

Leaning on the current folder has knock-on effects. The balance bot's `Scratch` also plays games whose deaths write bulletins. It has to become the current folder too, remember the previous one, and go back to it before `remove_all`. Otherwise bulletins would land in the caller's folder, or the process would sit inside a deleted directory. I should probably also check other callers that set absolute prefixes.

Tests should check that `set`, `news` and `delete` each leave their effect in scores.json straight away, that a deleted hero's name disappears, and that `reroll` leaves an empty heroes list. A caller-level test should start the tool from outside the folder and find the bulletins inside it. Hostile names need a check too: a name with an escape byte should come out in JSON as `\u001b`, not as a raw byte.